Family descriptions whose tables contradict their family go through registration unnoticed today. Examples are a group that repeats a digit, tickets that are not three digits, set letters that do not divide the tickets evenly, or a limit message naming the wrong number. The faults only show later as wrong charts. Each family should refuse such a description when it builds its entry, with a logic error that names the window and the fault, the same way a bad window design is refused now.

Right now only checkToolDesign throws. Its anonymous-namespace helper designFault builds a std::logic_error from design.windowName plus the message. The families (group, ticket, winning-ticket, target-pair, enquiry) have no way to raise the same kind of fault. Their forms carry a ToolIdentity, not a finished ToolDesign, so they need a public entry point that takes the identity. I'll declare descriptionFault(const ToolIdentity&, const QString&) as [[noreturn]] in the registry header and define it outside the anonymous namespace. designFault then just forwards to it. That works because ToolDesign is built from form.id, so presumably it is a ToolIdentity and carries windowName. Worth confirming that the conversion is what I expect. This keeps a single message format, "window: what".

Each family's builder calls it for its own contradictions. For example, winning tickets must be three ascending digits, and the enquiry message must mention maxEntries. Tests should check that a bad group or ticket throws std::logic_error with the window name in the message, and that the valid registered tools still build.